Forgetting the description field decides whether to rewrite the network's settings file with its own direct key lookup, not the reader used when a network opens. The two can disagree about what the file holds. The check should see exactly what the opening sees.

Today `forget_description_field` clears `gUseDescField`. It then calls `settings::read(ini, settings::Info, settings::DescFieldName)` and writes `FieldNotFound` back only when that read gives something else. The opening goes through the snapshot reader (`read_description_field` inside `ReadStoredSettings`). That reader accepts layouts a plain key lookup probably does not, such as keys left above the first section when the `[INFO]` line is lost; the tests pin that case. So the two can disagree about whether a field is stored. The route-type and TSP dialogs are moving onto the shared reader for the same reason, so this handler should follow rather than keep its own read.

I'll add a narrow entry, `ReadStoredDescriptionField`, in `stored_settings.h`. It takes a `win::ProfileSnapshot` of the file. I'll keep the comparison with `FieldNotFound` and the `settings::write` plus `SettingsWritten` path as they are. The new entry's result has to compare cleanly with `FieldNotFound`, and a missing key must not count as a stored field. A test should check three things. A file naming a field gets rewritten. A file with the key missing or already `FieldNotFound` is left alone. The lost-`[INFO]` layout is treated the same way the opening treats it.